After a run, putting the new setup sheet into the team folder can fail, and today the caller only gets a warning string back, with no error code and no record of where it came from. Other file-writing steps (recording a setup, atomic file replacement) now report a structured platform error instead. Publishing the sheet should report a failure the same way, so callers can log and show it consistently. Its description should still be the warning the racer sees. Nothing thrown while publishing, of any kind, may escape the noexcept function.

Right now `toTeamFolder` is the shared helper behind `publishToTeam` and `publishRunToTeam`, and it answers a `std::string`. That string is empty when there is no team folder or the put succeeded. Otherwise it holds the refusal text from `team::libraryInTeamFolder`, the `description()` of a caught `platform::Error`, or `what` followed by `e.what()` for any other standard exception. Flattening this way throws away the error code and source of a `platform::Error`. It also leaves a hole: the function is `noexcept` but has no catch-all, so anything thrown that is not a `std::exception` would end the program instead of becoming a warning.

I'm changing the helper to answer `std::optional<platform::Error>`, and I'm giving it a `source` argument so that failures it builds itself carry the caller's name. A caught `platform::Error` is handed back whole. The library-in-team-folder refusal and a standard exception become `platform::Error(ErrPathAccess, source, text)`, keeping the texts they had. A new `catch (...)` makes an error from `what` plus "it failed". This follows what `recordSetup` and `replaceAtomically` now do. I'm not keeping the string and wrapping it at each call site, because that would still lose the original error's code.

`publishToTeam` switches to the optional return, and its header declaration and comment change with it. That header now needs `<optional>` and `platform/Error.h`. For `publishRunToTeam` I'm keeping the string result for now and converting with `failed->description()`, so its callers and its header comment stay as they are. Every caller of `publishToTeam` that tested for an empty string needs a look. They should test the optional and show its `description()`, which is probably the same warning text the racer saw before.

Edge cases: an empty `teamFolder` still means nothing is reported, not a failure. Anything thrown from `where()`, the settings lookup, is caught like anything thrown from `put`. Building the error inside a catch could itself throw a bad_alloc, and that risk exists in `recordSetup` too, so I accept it here. Tests should check these cases:
- No team folder gives nullopt.
- A library file inside the team folder gives an error whose description is the refusal.
- A `platform::Error` thrown from the put comes back with its own code and source.
- A `std::runtime_error` gives a description starting with "Cannot put the sheet into the team folder: ".
- A non-standard throw gives an error instead of terminating.
- `publishRunToTeam` still returns the same warning text as before.